Several settings forms and tables repeat the same boilerplate whenever they fire off a store action that should finish on its own: take a guarded pointer to the store, wrap the call in a coroutine lambda, check the pointer, then await. The copies are easy to get subtly wrong. The show-time loading, for example, dereferences its guarded pointers without checking them and ties two unrelated loads into one coroutine. I want one uniform, hard-to-misuse way to say "run this on the store only if it still exists", with each resource's load started on its own.

Today, `requestCancel` captures a `QPointer<MobileDevicesStore>` and passes a confirmation callback to `m_confirmation->present`. That callback builds a coroutine which checks the pointer and then awaits `cancelAlert`. `showEvent` captures two `QPointer<LoadableResourceBase>` and calls `loadIfNeeded` on both inside one detached coroutine, with no null check. It then awaits them in sequence, so the coroutine's completion depends on both loads. The same shapes appear in the integrations form, the paired phones table and the webhooks table, each written slightly differently.

I'll add a small `whileAlive` helper in a new header. It takes the object pointer and a callable that receives the object by reference, and returns something `startDetached` can run, which does nothing if the object is gone. Call sites then become a single expression. For confirmations, I build the guarded action up front and only start it when the user confirms. What matters is whether the store still exists at confirm time, not when the dialog opens. For show-time loads, I'll use a per-resource `startLoadIfNeeded` so each load is independent. This could have been one generic lambda per call site, but that just moves the duplication around. The `<QPointer>` includes can go where nothing else uses them.

The other forms and tables need the same treatment. Tests should pin down three things. If the store is destroyed between presenting the confirmation and confirming, no call reaches it. A live store gets exactly one call with the captured arguments. Showing the form starts both resource loads even if one of them never completes.